The -nft, -nlb and -nco counts are taken as any integer, so a huge count can exhaust memory and a count the started programs refuse silently leaves chains unmatched. A non-finite -dc is also accepted, and the output name can make the final model overwrite an input model or the map. Such mistakes should stop the run up front with a clear error.

Today scanOptions reads -nft, -nlb and -nco through int_value and -dc through a bare strtod, with no range checks. A large -nft or -nlb makes the run build a list of result file names to look for, which can fill memory. A count outside what the FFT search, the LBFGS fitting programs or the thread count accept makes those programs decline, and the other matchers then take every chain with no message. I want these values to be whole numbers within fixed ranges: at most 999 poses, 1000 models and 256 threads. I am putting those limits in the header as named constants so the check and its documentation use the same numbers. -dc has to be finite, so "inf" and "nan" stop the run.

The checks need to handle signs, empty text, non-digits such as "1e3", overflow reported through ERANGE, and values below 1 for -nft and -nlb. I still need to confirm the lower bound for -nco. The output check builds the final model's name from the data path, the output name without ".pdb", and "1.pdb". It stops with "ERROR!" when that name equals an input model (prefix + number + ".pdb") or the map. The call site, probably main before any work starts, still needs a look. Tests should pin the accepted and rejected values at both edges of each range, reject non-finite -dc, and reject output names that collide with an input model or the map.